The command-line tool falls short in several everyday ways. "sonodesk-cli live --help" or "sets --version" is not honoured after the command name. Ctrl-C or SIGTERM does not end a command cleanly with a clear note and the usual status 130. "-" is not accepted as standard input or output. Writing to a FIFO or device can leave a regular file in its place. download only finds out it cannot write its target after it has talked to the meter. A failed write on standard output should fail the command, as it does for the system's own tools.

The in-process test helper, runCli, builds a cli::Io from two sinks, one for standard output and one for standard error, and passes argv and that Io to cli::run. There is no way to feed the command any input, so "-" as standard input cannot be exercised. I will give cli::Io a third member, a function that returns the whole of standard input. runCli then takes an optional QByteArray and hands back a lambda that returns it. Tests can pipe a GHF or CSV body into stats and convert without a subprocess.

For stopping, a real signal in every unit test would be slow and flaky. Instead I want a process-wide flag: cli::requestStop sets it and cli::resetStop clears it, and the signal handler will call the same setter. Each command checks the flag before each exchange with the meter and at each long step. It then exits with kExitStopped and says what it did not do. The meter commands say "nothing was sent to the meter". ports --probe names the port it did not reach and those after it. stats says "nothing was printed". convert says "nothing was written" and must leave no output file. The flag is global, so every test resets it right after the run, or later cases would inherit it. A separate process test on the pty covers the real SIGINT path: erase must exit 130 without sending 'e', and info afterwards still reports two data sets.

Help and version after the command have one subtlety. Once "--" is given, "-h" is an operand, so "sets -- -h" has to fail as a missing file with kExitFile and not print usage. The version text is "sonodesk-cli " followed by SONODESK_VERSION and a newline, the same as at the top level.

For "-", every writing command sends to standard output, and stats and convert read from standard input. Standard input has no file name to guess the kind from. So when no --format is given, the command must refuse with a usage error that says to "give its kind with --format", and not guess. convert to "-" should report "2 lines written to standard output" on standard error so the data stream stays clean. Round-tripping GHF to CSV through standard output and back must produce the same stats. The test also runs with the temporary directory as the current directory and confirms that no file literally named "-" appears there.

Special files are the part most likely broken today. Output probably goes to a temporary file that is then renamed over the target. That replaces a FIFO or device node with a regular file. For targets that are not regular files I will open and write them in place. The FIFO test reads through cat and checks that the path is still a FIFO afterwards. The full-device case needs a character device 1,7 of our own, created with mknod, so the system's devices are never touched. That needs root, so the test simply returns when mknod fails. Where it runs, the device's write error must surface as "cannot write <path>" with kExitFile. A process test against /dev/full pins the standard-output case: exit 3 and "write error on standard output".

Finally, download should check that its output can be created before it opens the port. A path under missing folders, combined with a nonexistent port, must give kExitFile with "cannot write" and the native path. The error must not mention the port at all, which proves the port was never tried.